The regression cases that the number-text fuzz target found (real numbers whose digits run far beyond what a double holds) sit in a shared catch-all file of fuzz findings next to INI-file cases. Anyone reading the number-parsing tests does not see them, and that shared file pulls in headers for two unrelated engines. The number cases should live with the other parseReal tests, still marked as fuzz findings. The leftover file should cover the INI engine alone. The number-text test file should also include what it uses and match the project's formatting.

Right now the number-text test file has cases for parseReal, parseInt32, roundHalfEven, truncToInt and bytesToMB, packed several to a line in wide tables. Its own header comes first, ahead of gtest and cmath, and it gets std::optional and std::string only through other headers. The out-of-range cases for parseReal live in a FuzzFindings test in a separate file, which also holds the INI writing cases. That file's header comment says it keeps inputs the fuzz targets under fuzz/ found wrong. It includes NumberText.h and IniFile.h together, only because both kinds of finding ended up in it.

The problem is where those tests sit, not how they behave. The seven cases pin down a rule: a number is out of range because of its first significant digit and its exponent taken together, not because of the exponent's sign alone. Examples are "1" followed by 400 zeros with e-1, which must be rejected, and the same digits with e-395, which must give 1e5. Someone changing parseReal reads the NumberText tests and never sees these. I want them inside the NumberText suite under a descriptive name, RealNumbersBeyondTheRangeOfADouble. A short comment will record that fuzz/fuzz_number_text found them, so their origin is not lost.

The other way would be to keep the shared findings file and grow it as more targets report cases. The header list of that file already shows why that scales badly: every new target drags another engine's header into one translation unit. Tests there are grouped by how they were found, not by what they check. Moving the case keeps each suite focused. I move it word for word: the same Case struct with a std::string text and an optional value, the same seven inputs and expectations, and the same failure message that prints only the first 12 characters, since the inputs run past 400 characters.

Since this file now builds strings and optionals itself, I include <optional> and <string> directly. I also put the includes in the order the formatter gives: gtest, then standard headers, then the project header last. The tables in RealNumbers and Integers go to one case per line, and the rounding table is re-laid so the loop and its EXPECT_EQ fit the line width. This is purely layout. The order of every case and every expected value stays the same. That matters because a reformat is exactly where a dropped or altered row could slip through unnoticed.

In the findings file, I drop the parseReal test along with the NumberText.h and <optional> includes it alone needed. I rename the suite to IniFileFuzzFindings and reword its header comment so it says it holds fuzz/fuzz_ini inputs for the settings engine. The two INI tests keep their bodies. Whether other files, such as a test-runner filter or the build list, refer to the suite by the old FuzzFindings name still needs a look. The same goes for whether the findings file is better renamed on disk to match. The other test files touched in the same pass, for the AVI probes and the job thread, get matching line wrapping along with other changes, such as moving from RecordingView to RecordingListener.

What the tests should pin down does not change: each out-of-range input is rejected or flushes to zero exactly as before, now run as NumberText.RealNumbersBeyondTheRangeOfADouble. The real check is that the total count of cases across both files is the same as before the move. Every reformatted row in the RealNumbers, Integers and rounding tables should still compare against its original value.